AppendScaledDecimal sits on a hot path that formats many fixed-point values, yet it grows the output string piece by piece: sign, whole digits, separator, padding zeros and fraction digits each go in separately. That means repeated capacity checks and possible reallocations for every value. It should produce exactly the same text as today, but write it to the output in one go.

Right now the function converts the magnitude into `digits`, trims trailing fraction zeros by walking `fractionEnd` back, and then writes into `out` with several `+=` and `append` calls. Small fractions get their leading zeros one character at a time, because the loop runs from `wholeDigits` up to 0. Each of those calls can check capacity and grow the string. I'll lay the text out in a fixed stack buffer `text[48]` using a moving pointer and `std::memcpy` (which needs `<cstring>`), then finish with a single `out.append`. This costs less than reserving space up front, because I would still have to work out the exact length before writing. The output has to stay byte-for-byte the same. That covers a lone '0' when there are no whole digits, no separator when the fraction trims away entirely, and the sign printed only when `scaled < 0`.

The risk is the buffer's size. The text is one sign, the whole digits, one separator, `-wholeDigits` padding zeros and the fraction digits. With int64 magnitudes that is small, but the padding grows with `precision`. I still need to confirm that the earlier part of the function limits `precision` so the total can't exceed 48. Tests should compare outputs against the old behaviour for negatives, zero, values below one with many leading zeros, fully trimmed fractions, the largest allowed precision, and INT64_MIN.